Showing a very long text string is far too costly today. The page pass decodes the whole string into per-glyph objects before it places any of them, and it also builds the plain-text copy of the string with no limit. A PDF that shows one huge string can therefore use memory in proportion to its length, even after the page's content and text limits have been reached. Memory while showing a string should stay bounded. Glyph placement, the text matrix advance and the recorded content must stay the same as now, and the joined plain text should stop growing once it passes the page's text cap.

Right now `show` clears `glyphs_`, asks `enc_->Glyphs(raw, glyphs_)` for every glyph in the string, and then walks that vector. Each `decodedGlyph` carries a code and its own `std::string` text, so a string of millions of bytes becomes millions of small objects at once. The content limits do not help. Once `glyphCount()` or `textBytes_` crosses its bound, the loop calls `full()` and clears `rec`, but by then the whole vector already exists. Separately, while `join` holds, every glyph's text is appended to `joined`, and that string has no ceiling either.

I can't simply stop decoding after the limits are hit. The loop keeps advancing `g_.Tm` by each glyph's width, character spacing and word spacing, and the code after the loop depends on where the string ends: it builds the text matrix product for `text_`. Cutting the string short would move everything drawn after it. Decoding one glyph per call would bound memory, but it means a virtual call per byte and awkward state for multi-byte codes. A batch interface fits better. The decoder appends at most `max` glyphs and reports how many bytes they took, so the caller can resume from that point. I'll use 4096 glyphs per batch.

The loop then becomes: clear `glyphs_`, decode up to `kShowBatch` glyphs from `rest`, and drop the consumed prefix, clamping it with `std::min(used, rest.size())` so an over-reported count can't run past the end. When a batch comes back with fewer than the maximum number of glyphs, the decoder has stopped on purpose, for example at a trailing odd byte in a two-byte encoding. In that case I clear `rest` instead of looping on bytes it will never take. The per-glyph body stays as it is, and `first`, `where`, `rec` and the matrix terms hoisted above the loop all carry across batches, so only the first glyph of the whole string sets `where`. For `joined`, I append only while `joined.size() <= kMaxPageTextBytes`. The page keeps no more text than that anyway. The test is on the size before appending, so it can overshoot by at most one glyph's text, which is fine.

Every encoder has to change its `Glyphs` signature. The base `TextEncoding::Glyphs` takes `min(raw.size(), max)` bytes. `byteEncoder` trims `raw` the same way. The glyph-id encoder steps in two-byte units, counts glyphs, and returns `min(i, raw.size())` so an odd trailing byte counts as used. `dictEncoder`, `ucs2Encoder`, `utf16Encoder` and `cmap` need the same treatment. For `utf16Encoder` and `cmap` the important point is that a batch never splits a multi-byte code, because the returned byte count must land on a code boundary. Those implementations still need checking for that, and any other callers of `Glyphs` probably need updating too.

There are edge cases to keep in mind. A string of exactly 4096 glyphs gives a full batch followed by a call on an empty `rest`, which the `while` condition skips. A full batch that reports zero bytes used would loop forever. I expect no decoder does this, but I need to confirm that each one consumes at least one byte per glyph it emits.

Tests should pin down that a string longer than one batch, in byte, two-byte and CMap encodings, yields the same content items, widths and final `Tm` as before, including across a batch boundary that falls inside a run of multi-byte codes. They should also cover an odd-length two-byte string that ends cleanly, and check that the joined plain text of a very long string stops near the page cap instead of growing with the input.